Text conversion offers only StrToInt, which throws on bad input and stops at the 32-bit range. Callers that read user-typed numbers need to check text without exceptions. They need whole numbers within 64 bits, and reals written with the settings' own decimal separator. Bad input must leave their variable unchanged.

Today StrToInt checks the text against an anchored pattern of an optional sign and digits, then calls toInt and throws EConvertError when either step fails. I am adding TryStrToInt64, which uses the same pattern with toLongLong, returns false, and writes AValue only on success. StrToInt then becomes a wrapper that range-checks against int limits and keeps its existing message. For reals, QString::toDouble would give me only a double, not a long double, and it has its own ideas of separators and infinities. So I match the syntax myself. I swap the settings' DecimalSeparator for a placeholder character so that any separator works, require digits on at least one side, then rebuild a plain C string with a point and no plus sign and hand it to std::from_chars for long double.

Edge cases: ".", "E5", "1E", thousands groupings, hex, INF/NAN, and an overflowing exponent such as 1e99999 must all fail. A failure must leave the target untouched. Blanks around the number are allowed. A point must be rejected when the separator is a comma. Tests should pin all of these, plus the 64-bit maximum and one past it.